Today the loop player can only take a new sequence by doing everything in one step: it builds the playable loop, swaps it in, and frees the old loop, all on the calling thread. The loop-generation thread needs to build a loop ahead of time and install it later, and the caller needs to decide where the replaced loop is freed. Callers also have no way to learn which notes the last processed block ended by itself, so they cannot react to them.

Right now takeSequence builds a Loop (a copy of the sequence plus a flat list of events) off the audio thread, swaps the pointer under the spin lock, sets flushPending, resync and clears hasLastBlock, and lets the old loop die at the end of the function. I'll split this into a static makeLoop that only builds, and install that swaps under the lock and hands back the previous loop, so the caller chooses where it is freed. takeSequence becomes install (makeLoop (sequence)), which keeps its current behaviour. Loop has to be visible in the header, so I forward-declare it in the public section. The Event and Loop definitions move above the private: line too, because code outside the class may need the complete type. install must not be called from the audio thread, since the old loop could be freed there.

process returns whether it ended sounding notes, but not which notes. I'll add notesEndedThisBlock next to soundingNotes. It is cleared at the top of process, under the lock, and endAllSounding adds each note it turns off. A getter exposes it. A test should check that after a flush the list holds exactly the notes that were sounding, and that the next block starts empty. It should also check that installing a loop returns the previous pointer and causes a flush on the next process call.